Pressing F1 on the main registration form should open the help window for the form's topic and show the real help text. Today the test only calls the help function directly. That proves neither that the key reaches the help system nor that the window contains readable content, so users can end up with a blank or missing help window without the test noticing.

The test helpFileLiesBesideTheProgram checks that platform::helpFile() points at Regthlp.hlp next to the executable with the "general" window suffix. It then calls platform::showHelpTopic(TMainForm::HelpContext) itself and looks for a visible top-level widget named "general". That skips the real user path, the F1 key on the form. It also never looks at what the window displays, so an empty viewer would still pass.

I want the test to go through the keyboard. It activates form_, waits with qWaitForWindowActive so the key is delivered, and sends Qt::Key_F1 to the edtName line edit. It still finds the "general" window, then checks that it holds a QTextBrowser whose plain text includes "Filling in the registration form". For this to pass, F1 on the form probably has to be routed to showHelpTopic with the form's context. The help viewer also has to render the topic text into a QTextBrowser. Both of those live elsewhere and still need a look. Focus is the main flakiness risk, which is why the test waits for activation.